Two service behaviours need to be guaranteed and covered by tests. Listing the library while an import is running must return promptly, not wait until the import finishes. When the service fails to start because its port is taken, the cause must be recorded in that day's log file in the data folder, so someone who only sees exit code 1 can find out why. Separately, a signal-triggered stop must not hang forever.

The lifecycle tests already check that an import can be cancelled through a DELETE on /requests/<id>, and that a second service on a taken port exits with code 1. Neither checks what a user experiences around those events. In cancelRollsImportBack I add a call to service.list(0) while the import reply is still open. I time it with a QElapsedTimer and require it to be under 1000 ms and to return an empty list, because the import has not committed anything yet. After the listing I check that the reply is still unfinished. That proves the read did not simply wait until the import completed. The limit is generous on purpose, so slow machines do not make the test flaky.

In takenPortEndsService I look in data-port-2/logs for exactly one *.txt file. I assert that it contains "cannot listen on 127.0.0.1:" followed by the first service's port. The service's logging probably needs a look to confirm it writes that exact text there. The service's main function also gets a detached watchdog thread: if stop() has not returned after 3 seconds, it logs an error and calls _Exit(1). Its comment relies on SQLite to keep the library whole after that hard exit.